The widget can't be hidden for a set time. Today the timer form only runs the rotation poll and the settings watcher. Choosing Hide Widget from the menu, or ticking the hide checkbox in preferences, should hide the widget, record that it is hidden, and bring it back once the hiding time has passed.

Right now frmTimer is a bare QObject holding nothing; QTimer is only forward-declared. configureTimers starts the rotation poll and the settings watcher, and setHidingTime derives hideMinutes from hidingTime. Nothing owns a timer that ends a hide, so the menu and the preferences checkbox have nothing shared to call. I'll make the three timers public QTimer members (settingsTimer at 6000 ms, rotationTimer at 2500 ms, revealWidgetTimer at 5000 ms), which means including <QTimer> instead of forward-declaring it. I'll add unload() to stop all three, and a single startHide() that both callers use. It hides the widget, starts revealWidgetTimer and writes widgetHidden as "1". Keeping this in one function stops the two entry points from drifting apart.

The reveal tick probably has to count elapsed time against hideMinutes, because the 5000 ms interval is much shorter than a hide. Starting a hide while one is already running should restart the hide, not stack a second one. Tests should check that startHide writes "1", that the widget comes back and the flag clears after hideMinutes, and that unload leaves no timer active.